The command-line tool's subcommands each register themselves from their own source file during static initialisation. Whether a command is present, and where it lands in the command list and help output, depends on linking and initialisation order. I want one central, predictable list of all commands with unchanged names, usage lines and descriptions.

Right now every command file, including this one with RunDump, keeps its entry point inside an anonymous namespace. Next to it sits a const Registrar (kRegistrar in most files, kReplay, kAdd or kAddFolder elsewhere) that hands over the name, the usage line, the German description and the function pointer while static objects are constructed. That has two weaknesses. The order of construction across translation units is unspecified. And a file that nothing references by name may probably be dropped by the linker if these objects end up in a library, which silently loses a command.

My plan is to make RunDump and its siblings ordinary functions in kolvaro::cli and declare them in cli/commands.h. Each file then includes that header and gives up its own Registrar. The anonymous namespace now has to end before RunDump, so that helpers like WriteAlbum stay local while RunDump becomes visible. The files for new, save, delete and replay lose the anonymous namespace altogether. The "dump ALBUM" usage line and its description must move word for word into the central table, because UsageError(ctx, "dump") probably looks them up by name. The example comment in the command header also needs to describe the new way of adding a command.

A test should check that every former command, dump included, is still listed and dispatches correctly, that the help order is fixed, and that the usage texts are unchanged.